When a system is solved by adding or subtracting its rows, a term whose coefficient has fewer digits than the one above it sits too far left. For example, "-6x+8y=-4" under " 6x-15y=60" puts its equals sign, and every row below it, one glyph out of column. Shorter terms should be padded so that each term, and each equals sign, stands under its partner, as in a hand-worked column.

Today the rows of an elimination are laid out term by term with no regard to the row above. On the first screen of the bracket-and-decimal page, "-6x+8y=-4" is one glyph narrower than " 6x-15y=60", so only the lower rows agree on an equals column. That is why the present test checks alignment at rows 180, 230 and 280 but leaves out 130. The result rows "-7y=56" and "y=-8" follow that short row, so their glyphs are one step (27 units) left of where a padded layout puts them. I want the layout to pad a term to the width of the matching term above it. The equals signs then line up on all four rows, and "7" and "y" move from 884 and 911 to 911 and 938.

The padding also shifts anything placed relative to a padded term. The sign mark over the third term in Chapter A's (3) moves from 324 to 351, and "12x+ 4y=-18" now aligns under "12x-21y=-18". The tests should pin the equals column at rows 130 through 280 and the exact glyph positions, so that a regression in the padding shows up.